The model-loading and drawing benchmark (the Direct3D 8 device path against raw OpenGL) no longer matches the project's clang-format settings. Several statements run past the configured line width: the sphere texcoord push, the X-file template registration, the mesh optimisation call, the texture creation call, the vertex-format check, and a few OpenGL calls. Running the formatter rewrites the file, so unrelated edits pick up noise, and a format check would flag it. The file should read exactly as the formatter produces it now, with no change in what the code does.

The benchmark builds a UV sphere and writes it out as an X file. It loads the file back through `IDirectXFile` and `D3DXLoadMeshFromXof`, sorts the mesh with `OptimizeInplace`, and loads a texture with `D3DXCreateTextureFromFileInMemoryEx`. It then draws the mesh both through the device and through raw OpenGL with `glTexImage2D` and `glDrawElements`. The logic is fine. The trouble is that a handful of statements were laid out for a wider line than the formatter now allows. Reformatting any of them by hand, or running clang-format over the file, would produce a rewrap that has nothing to do with the edit at hand.

The same reflow is landing in other sources together with this file. The device's `Draw`, `DepthBias`, `DrawLastPixels` and `FlushTransforms` get rewrapped, and so do the state tests. The kernel-thread tests move to attached namespace and lambda braces. That points to the formatting rules having changed project-wide, probably the column limit and brace handling in the shared config. This file is one of those that has to catch up. I will check that config to be sure, but nothing here is a reason to change behaviour.

I want the formatter's output, not a hand-tuned wrap. A layout I choose by hand would be rewritten by the next format run anyway, and the point is that the formatter and the tree agree. So for each overlong construct I let the tool decide where to break. The texcoord `push_back` breaks after the open parenthesis. The `SUCCEEDED(RegisterTemplates(...))` condition breaks inside `SUCCEEDED`. The `OptimizeInplace` arguments keep their alignment but move the first `nullptr` onto the next line. The long `D3DXCreateTextureFromFileInMemoryEx` call switches from aligned arguments to an indented block after the open parenthesis. The `GetFVF` and `GetOptions` condition splits at the `&&`. The `glTexImage2D`, `glDrawElements` and `D3DXMatrixPerspectiveFovLH` calls wrap their trailing arguments.

I need to confirm that nothing changes except whitespace. Argument order must stay exactly as it is, which matters most for the long texture call with its run of `D3DX_DEFAULT`, `D3DX_FILTER_LINEAR`, `0` and `nullptr` values, where a slip would be silent. The short-circuit order of the `||` chain before `SkipWithError` and of the `&&` chains must also stay, because the mesh release and the early skip depend on them. Comments such as the light-direction note and "The raw side draws exactly these vertices and indices" stay where they are.

Nothing else in this file needs touching. The file's includes, constants like `kSlices`, `kStacks`, `kTextureSize`, `kWidth` and `kHeight`, and the benchmark registration are already within the width or untouched by the new rules. The other reformatted sources are handled in the same pass.

For verification, the benchmark should build and run as before. Both `BM_DeviceModel` and `BM_RawOpenGLModel` should load the model and texture without hitting the "the model or its texture does not load" skip. The stronger check is that running clang-format on the file again changes nothing. Any format check the build uses should also pass on this file, and a whitespace-insensitive comparison of the before and after code should show no difference.